The soak harness's defaults are out of balance. Its floor of 400 cases can keep a run going well past the time budget on slower builds. Meanwhile the 60-second default leaves little time for random cases after the fixed ones. I want a longer default budget and a lower case floor, so that wall time tracks QM_SOAK_SECONDS more closely.

Today main reads Budget from QM_SOAK_SECONDS, defaulting to 60. It runs the shuffled fixed cases, then random ones until the budget is spent. MinCases = 400 and MaxCases = 5000 bound the count regardless of time. The floor of 400 overrides the budget whenever cases are slow, so a slow machine probably runs far longer than asked. I want the budget to be the main control. I raise the default to 90 seconds and drop MinCases to 200. That floor still guarantees a meaningful sample even with a tiny QM_SOAK_SECONDS, but it no longer dominates. MaxCases stays at 5000.

Another option is to remove the floor entirely. I keep it, because a floor protects against a misconfigured near-zero budget. The header comment states the default and the bounds, so it must change in step with the constants. The --scaling path is untouched. A check should confirm that a short QM_SOAK_SECONDS still runs at least 200 cases and that the default run stops near 90 seconds.